On the partner home dashboard, pressing Space on "Signer le contrat" disables the button while the contract downloads and opens. The keyboard focus then leaves it, apparently for the next widget in Tab order, which is the sign-out button. A second Space pressed while the contract is opening can therefore sign the user out. When the contract has opened, the focus and its keyboard mark do not come back to the button. A button that is busy should keep the keyboard in a harmless place and hand the focus and its mark back once it is enabled again.

At present the contract button on the dashboard turns itself disabled while the stored PDF is fetched and opened. Qt does not let a disabled widget keep the focus, so the focus moves to the next widget in the chain. From the way the symptom looks, that widget is the sign-out button. Anyone on the keyboard who presses Space again would then press a button they never aimed at. After the work is done, nothing appears to put the focus back, so the keyboard ring that shows where the user is also disappears.

The same pattern probably shows up on other busy buttons, such as the website page's domain configuration. So I want the fix to live in the shared kit focus handling rather than in the partner dashboard alone. While a button is disabled, the focus should sit on a neutral holder that is not a button. When the button is enabled again, the focus should return to it with the reason the keyboard gave it, so the ring comes back too. The alternative the code invites is for each page to skip disabling its button or to re-focus it by hand, and that would have to be repeated at every call site. Tests elsewhere also cover sheets that give the focus back after Escape or Space, and the styling of the focus box. The kit work is likely wider than this one page.

There are some edge cases. The focus has to return only if it was on the button when the button went busy. A mouse-given focus must not gain a ring. The snackbar or any sheet that opens in the meantime must not end up holding the focus, and no dialog should be left visible.

In this file I add a test that turns on `theme::watchFocus()`, opens the dashboard with a stored contract, and reaches the button by Backtab then Tab so that it carries the keyboard mark. The test presses Space, checks the button is disabled and that the focus sits on something that is not a `QAbstractButton`, then presses Space again on that widget. It then checks that exactly one file was opened, that the button is enabled again, that the focus and `keyMarked` are back on it, and that no `QDialog` child is visible. This needs includes for the keyboard-focus kit header and the test's keyboard-mark helper.